Reading a file has two rough edges. When the path names a socket or other special file that cannot be opened, the error shown is the system's message (which often makes no sense there) instead of saying what kind of file it is. Also, each read reserves memory for the full size limit, even for tiny files. The error should name the file kind, and memory use should follow the file's real size.

Today, when `::open` fails with anything other than ENOENT, `ReadFileBytes` marks the file as existing and sets `r.error = SystemText(err)`. For a socket that text probably reads like "No such device or address", which confuses a user. I plan to `stat` the path at that point. If it is neither a regular file nor a directory, I report `KindText(st.st_mode)`. In every other case, including a failed `stat`, I keep `SystemText(err)`, so ordinary permission errors read as before. Directories stay on the system text because they have their own handling. That `stat` lives inside the failure branch, so it does not clash with the stat used further down.

The read loop currently calls `r.bytes.resize(want)` up front, where `want` is `max_bytes + 1`. That makes a huge limit cost a huge allocation every time. I plan to grow the buffer only when it is full. The first growth is to the size from stat plus one byte, so a file that has not changed reaches EOF in a single buffer. After that, or when the size is zero (as some special files report), it grows in 64 KiB steps. Every step is capped at `want`, so the "larger than the limit" check still sees its extra byte. I still need to check that the code after the loop trims `r.bytes` to `n`. Tests should cover: a socket reports its kind; a small file read with a large limit returns exact bytes; a file over the limit is still flagged; a zero-size file with content reads fully.